Some test and source files do not match the project's clang-format style. Long QStringLiteral SQL inserts are wrapped differently from what the formatter produces, and a few one-line function bodies are not expanded. Bring the formatting into line so that format checks pass and diffs stay clean.

This is formatting only. Nothing about behaviour changes. In this test, database.execute is called with a multi-line QStringLiteral insert into notes_main. The opening parenthesis of QStringLiteral sits at the end of the first line and the string pieces are indented under it. The formatter wants the break right after execute's opening parenthesis. It then wants QStringLiteral on the next line, with the adjacent string literals lined up under its first literal. The same thing comes up in other files: the kNotes constant, the ToolsTestWindow initializer list, a long toUtf8 chain in fillNotes, and a one-line exportFileFilter body that the formatter expands into a braced block.

I am going to run the formatter rather than hand-edit. That way the result matches what the style check expects. The SQL text, including the char(13, 10) line breaks and the non-ASCII 'Grüße ✓' content, must stay byte for byte the same, because only whitespace between the adjacent literals moves. No new test is needed. The existing tests should pass unchanged, and a clean format check confirms the work.